Italic text in the editor has no face of its own, so emphasized runs like "*it*" currently come out upright and look the same as plain text. Italic runs should be drawn slanted, while bold, plain and code runs stay upright. Readers need to be able to see emphasis on screen, and the text layout is expected to carry what each run needs for drawing.

Right now the draw test reads the first line's runs through `ed.tv.layout().lines().at(0)` and checks run positions, the font family (for example "bkl-bold") and the clip of every shape. Nothing carries a slant, so a run set in italic is drawn with whatever regular face it maps to. Because no separate italic font exists, the practical fix is to shear the glyphs when drawing. The galley job seems to be where text-draw options live, and it already holds the font, so a `shear` value there lets the renderer slant the glyphs. The layout has to expose a per-line drawing description, which I'll call `bkl_sys::LineDrawing`, read with `layout().drawing(0)`. That description needs to say per run whether it is italic. The editor's draw code then sets the shear on each text job. Any other caller of `lines()` probably needs a look too.

The tests should pin two things. First, the existing bold run must keep a shear of exactly 0, so bold is not slanted by accident. Second, a new test draws "*it* up `c`" and collects the shear of every text shape in order. It expects 0.25 for the italic run and 0 for the plain run and the code run. That check also proves the runs split the way I expect and that code spans are never slanted.